The data-file naming functions pick the measurement or waveform store with a bare integer, where 0 means measurement and anything else means waveform. In the tests and callers this reads as `MacroName(p, 1)` or `NameInMacro(p, 0, 1)`. There the store argument and the set flag sit side by side as look-alike numbers and are easy to swap without any warning. The store should be named explicitly at every call, with the compiler rejecting a plain number. Naming results, counters and slot handling must stay exactly as they are, and the naming tests must keep checking them.

Today `NewName`, `MacroName`, `SetMacroName` and `NameInMacro` all take `int store`. Inside, the code tests it for truth. `MacroNameField` returns `M_Name` when it is zero. Otherwise it resets a `W_NameIndx` outside -1..15 to -1 and hands back `W_Name` or a 12-character slot of `W_Nam_N`. `Counter` picks `W_NameInc[W_NameIndx + 1]` or `M_NameInc`. `NameInMacro` even normalises with `store = store ? 1 : 0` before using it. So any nonzero value means waveform. A caller passing 2 or -1 gets the waveform store silently, and a mixed-up argument order never fails to compile.

The worst spot is `NameInMacro(p, store, set)`, where both parameters are small ints. The tests have calls like `NameInMacro(p, 0, 1 - 1)`, and a reader has to count commas to tell the store from the flag. I want the store to be the project's store selector type, `store::Store` with `W` and `M`, tested through `store::IsW`. An `int` no longer converts to it by accident. I keep `set` as an int because it is only a set/advance switch and is not part of this confusion.

The code already has other ways out, such as a bool `isWave` parameter or two separate functions per store. A bool still lets the two arguments of `NameInMacro` be swapped freely. Splitting the functions would double four entry points that differ only in which field and counter they use. Other parts of the program already speak in stores: `AnyWindowOpen`, `WriteDataFile`, and `UpdateCaptions`, which `NewName` calls. That makes the enum the consistent choice. `NewName` currently converts back with `store ? 1 : 0` for `UpdateCaptions`. It should pass the store straight through, which assumes `UpdateCaptions` accepts the enum; I need to confirm that.

Behaviour has to stay byte-for-byte the same. The limits are 9999 for W and 999 for M, and the defaults are "Wave_000.w" and "Meas_000.m". The extension change to ".w" or ".m", the 12-character truncation without a terminator, the out-of-range `W_NameIndx` reset, and the guard on `W_Nam_N.size()` against 16 slots all stay. `LastWaveFile` is still updated only for the waveform store. With the enum the normalisation line in `NameInMacro` becomes pointless and goes. Every other `store ?` test becomes `store::IsW(store)`.

The header needs the store header included, since its declarations now mention the type instead of only a forward-declared `state::Program`. The callers need updating too: the macro command handlers, `WriteDataFile` and its callers, and the file-command and data-file-user tests. I should search for every literal 0 or 1 passed to these functions, because the compiler will now flag each one.

In this test file each call moves to `store::Store::W` or `store::Store::M` with the expected strings unchanged. The tests should keep pinning the counter digits going in before the dot ("Wave1234.w", and the wrap at 9999 giving "Wave1230.w"). They should also keep the measurement counter wrapping from 999 to 0, names taken from `NameQueue`, the 12-character slot name with no room for ".w", and the index reset to -1 for 40. The short name "a" turning into "3.m" stays covered, as do the date name filling both fields and `NewName` shortening a long path while keeping "file.w". Identical expectations under the typed argument show that the change only alters how the store is named.